The database engine header is a heavy include that many files pull in only for record-line constants and protocol codes. Formula search modes are bare numbers 0, 1 and 2 in this file and in the window. I want the record layout and command codes usable apart from the engine, and the mode magic numbers given names.

This file maps numeric quantities and the formula search mode to search keys. It includes the whole database engine header, yet all it needs are the record layout and the codes the window and the engine share. FormulaSearchKey switches on the literals 2 and 1 to return "qu" and "sf", with "mf" as the default. Those numbers only mean something if the reader knows that the window's radio buttons are laid out in that order from FormulaModePlainId. I am splitting the engine header so its layout constants go into record_layout.h and its op, step and mode codes go into database_protocol.h. The engine header itself includes both, so its users still compile.

Here I include the two new headers in place of the engine header. The cases become FormulaSearchQualitative and FormulaSearchEmpirical, and the default stays "mf" for the as-typed mode and any value out of range. The window's range check uses the same names. That only works if FormulaSearchAsTyped, FormulaSearchEmpirical and FormulaSearchQualitative keep the values 0, 1 and 2, because the window adds the mode to FormulaModePlainId. A test should pin each mode to its key, and an out-of-range value to "mf".